The test and fuzz support code sits in the global namespace, next to scan code in a bare symbol_scan namespace. Spelling is also mixed, "grey" against the types' "Gray". Move the support helpers and internals under pdf417read::detail, and use "gray" throughout so names stay consistent and don't collide.

The picture-format test uses helpers from the support headers, such as GrayPicture, writePicture, workPath and the TIFF layout constants, as unqualified global names. Those helpers are moving into pdf417read::detail. The scan code is becoming pdf417read::detail::symbol_scan. Once that happens, this test no longer compiles unless it can reach them. The test already pulls Status in by name. I could qualify every helper at each call, but they are used all through the file, so one using-directive for pdf417read::detail at the top is the smaller and clearer step. The fuzz targets probably take the same approach.

The zint_symbol forward declaration has to stay global, outside the new namespace, or takeEncoded would refer to a different type. While I'm in this test, its comment about "Grey with alpha" becomes "Gray", to match the renamed asGray parameter and the gray seed names. The table of TIFF layouts stays the same, so the test should still read back every layout, including the alpha cases.